The main window and the lens correction window only take pictures through their file dialogs. Users want to drop image files onto these windows from a file manager. One file dropped on an input view should load that slot, and anything else should open the files as Open does. Pictures passed on the command line should also open at startup.

Right now OpenBtnClick asks the prompter for files and runs the whole open sequence inline, and LoadSlotFromFile does the same for one slot. No other caller can hand them files. So I will split each one. The dialog step stays in the click handler. The work moves into openFiles(const QStringList&) and loadFileIntoSlot(int, const QString&), which drop handling, command-line startup and tests can all call. The header needs these two declarations and overrides for dragEnterEvent, dragMoveEvent and dropEvent. The window also has to call setAcceptDrops.

Only local-file URLs should count. Text, links and remote files get refused at enter and move. On drop, a single file whose position hits a paint box loads that slot, and otherwise the files go to openFiles. Loading opens the modal lens window, and the source app is blocked until the drop returns, so I will defer the load with QTimer::singleShot(0). The lens form gets its own drop handling through a matching openFile. A test should drive the drag events for real. It should check that a command-line open shows one modal and fills slots 1–3, and that one drop on view 2 changes slot 2 only.